The wine end-to-end tests can only map COM1 to COM9 onto devices, and every port in that range is always linked. The Windows build now takes COM port names like COM12 wherever they appear in a port list, so tests need to link higher ports and leave chosen ones absent. There is also a second problem. Wine's mount manager can relink COM1 to /dev/ttyS0 after the test has set the links. A test then fails with no indication of whether wine or the program is at fault. The runs should repair such rewrites where possible and report them clearly when they cannot be repaired.

MapPorts currently loops over COM1 to COM9. For each port it removes the dosdevices link and creates a new one, pointing at devices[com-1] when an entry exists and at Absent() otherwise. After that the fixture keeps no record of the links. Run then builds the env/wine command line and returns RunProgram's result directly. There are two gaps. A test that wants COM12 or COM20 cannot get them. A test also cannot leave a low port absent while filling a higher one, because every listed device counts.

First, the range. I'll run the loop up to the larger of kMappedComPorts (nine) and devices.size(), so COM1 to COM9 are always defined and any longer list extends beyond them. An empty string in the list stands for "absent" and links to Absent(). This matches the non-Windows --ports help, where an empty item leaves that COM number absent. Because the prefix is shared between tests, a high link left by an earlier test would leak into the next one. After the mapped range I therefore remove every link up to kHighestLinkedComPort (32). Removal ignores errors, since the link usually is not there.

Second, the rewriting. The header comment already says the mount manager links COM1 to /dev/ttyS0 when it starts, which can happen after MapPorts. I could try to wait for the mount manager to settle, but I don't know of a reliable signal for that. It is simpler to record each link and its target in a map as MapPorts makes it, and compare them again later. RelinkRewrittenPorts reads each symlink. Any link that is missing, that fails to read, or that points somewhere else gets recorded as "link -> now" (or "(none)") and is recreated. The function returns the collected text, which is empty when nothing changed.

I call it twice in Run. Before the run, a rewrite is harmless once fixed, so I only print a note to stderr. After the run, the damage may already be done, so I append the rewritten links to r.err with a "[test]" marker. A failing assertion will then show that wine moved the port, and nobody has to suspect the program. The header comment at the top of the fixture header needs to describe this, and the MapPorts doc needs to cover longer lists and "" entries. I also need to add the <algorithm> and <cstdio> includes, and <map> in the header.

A test should check three things. MapPorts with more than nine devices creates com10 and above pointing at those devices. An empty entry points at Absent(). A later MapPorts with a shorter list removes the earlier high links. For the relinking, a test can change a link by hand and then check that RelinkRewrittenPorts names it, restores the target, and returns empty on a second call.